Startup is slower than it needs to be. The launcher decodes all of its built-in images, including the large key art, on the main thread inside the app creator, before the first frame. We want those images decoded ahead, alongside the window's own setup. The textures must come out identical, and startup must still work when no decoded images are available.

Right now LauncherApp::create takes only the context. It builds AppInputs::current() and hands it to create_with, which calls load_textures(ctx). That call decodes every embedded image synchronously. The decoding side is being reworked so that a PreparedImages object can be started early and then handed to load_textures, which takes each image it can use and decodes the rest itself. My part here is the plumbing. AppInputs gains an images pointer that defaults to null. create and create_app take an optional PreparedImages* and set it on the inputs, and create_with passes in.images through to load_textures. I route it through AppInputs instead of adding another parameter to create_with, because tests already build AppInputs by hand, and a null default keeps them and every existing caller unchanged.

Null has to mean "decode here", the same as today. Images decoded for a different pixels-per-point probably lack the right logo, which the tests cover. The caller that starts PreparedImages and owns it past the creator still needs a look. A test should check that prepared images give the same 16 textures, and that each image is handed out only once.